Two failure paths in the AI keyboard commands have no coverage today. In the first, the macOS HID presence probe cannot be parsed. In the second, the keyboard shows up on USB but has no vendor management collection we can open. Both push_ai_keyboard_config and read_ai_keyboard_status need to report these cases through the structured error contract: the right code, transport, retry flag, recovery hint, effect and user-facing message. The internal log line should keep the underlying cause. This matters because users need accurate recovery guidance ("retry" or "reconnect device"), and support needs the log detail to diagnose what happened.

The keyboard command tests already cover the no-carrier case. They also cover a happy path where hidutil returns USB_LISTING and the device is pushed and read. Nothing pins down what happens when hidutil's output can't be parsed, or when the listing shows the keyboard on USB but no trusted vendor management HID collection exists. Those are distinct failures with different recovery advice. I want the JSON error envelope for each fixed, so a refactor can't silently collapse them into a generic error.

For the unparseable probe, I fake hidutil to print "not json". The push should then fail with code presence_probe_failed, operation push_config, transport null, safe_to_retry true, recovery retry, effect not_started. The read should give the same code with operation read_status and effect none, because a read has no side effect to speak of. The log must keep the parse detail, so I check for the PresenceProbeFailed line carrying the MAC_HID_RECORD_PARSE prefix and the line-1 message. I match only a prefix, so the exact parser wording after it doesn't make the test brittle.

For the missing collection, I reuse USB_LISTING. The expected outcome is management_channel_missing with transport "usb" and recovery reconnect_device, plus a log line saying no trusted USB vendor management HID collection was enumerated. It is simplest to run both scenarios in one test with a shared log::ScopedCapture. Between them I have to clear cached state with ai_keyboard_connection::testing::reset_connection_state and macos_hid_probe::testing::reset_probe_state. Otherwise the earlier probe failure could be cached and leak into the second scenario. It is probably worth checking that those reset hooks clear everything the probe memoizes.

The user-facing messages are Chinese strings, and the test asserts them verbatim. That keeps copy changes deliberate. I compare the whole JSON string, not individual fields, because field order and null-vs-absent transport are part of the contract that consumers depend on.